Settings files from older versions store filter file names in an 8-bit code page, not UTF-8. A name such as "Köln" should load as "Köln" and not turn into a replacement character. Users with accented folder or file names need their filter file references to survive loading an old file.

The olderTenSetFile test builds an old-format file of 8102 lines. It checks frequencies and AGC per set, and that the sets from 10 up to kFilterSetCount come back empty. Every name in it is plain ASCII, so nothing tests how non-ASCII bytes in a file name are decoded. If the loader reads old files as UTF-8, which is probably what happens now, a lone 0xF6 is invalid UTF-8. The name would then load wrong, and the filter file reference would quietly break. The loader itself is in other code and still needs a look, so that old-format text is decoded as 8-bit.

For the test, I put the name "C:\Filter\K" + 0xF6 + "ln.txt" on the first line of set 4, stage 2 (blockLine(4, 2, 1)). I then compare m.stage(4, 2).CoefFileName against the same path written with \u00F6. I pick a set below 10 so it sits inside the sets the old file actually fills. I still need to confirm that ls, joinLines and writeAll write the raw 0xF6 byte to disk and do not turn it into a UTF-8 replacement first. Otherwise the test would only check its own fixture.